The pose filter frame benchmark still feeds each unit's nine distances one at a time through the single-distance update. The front end no longer does this. It now passes each speaker's three distances together, at that speaker's moment, through the batch distance call. The benchmark should time the work the filter really does per frame, so it needs to feed the distances the same way.

At present, each record in BM_PoseFilterFrameTwoRawUnits loops k over nine distances. Each one is a separate vr_pose_filter_distance call at the record time minus (2 − k/3) speaker intervals, using speakers[k/3] and mics[k%3], and it counts one update per call. The front end now groups each speaker's three distances into one vr_pose_filter_distances call, which reads the covariance once and updates it in one pass. So the benchmark is measuring a path that production no longer takes per frame, and it would miss any gain or loss in the batched path.

I'll loop over the three speakers and make one batch call per speaker. Each call uses the same moment as before, speakers[speaker], the three distances starting at d + 3·speaker, a count of 3, sigma 0, and a local results array. The call takes an array of mic row pointers, not a 2-D array, so I'll add a file-level mic_rows array pointing at mics[0..2]. To keep the update counts comparable with earlier runs, each call adds 3 to updates. I'll ignore the returned count and the results, as the old code ignored the single result. The test suite already checks that the batch agrees with one-at-a-time feeding, so the benchmark only has to exercise the path.